A modal dialog whose OnInitDialog moves itself with SetWindowPos does not stay where it put itself. DoModal always centres the dialog afterwards, so the chosen position is lost. The placement a dialog sets during its initialisation should be kept. A dialog that does not place itself should still open centred on its owner, including one that only resizes itself.

Today CreerDialogue builds the widget and calls OnInitDialog. DoModal then calls CenterWindow unconditionally before entering the modal loop, and that overrides any SetWindowPos the dialog made in OnInitDialog. Dropping the centring entirely would break the common case of a dialog that never positions itself. Centring only in CreerDialogue, before OnInitDialog, leaves a dialog that resizes itself during initialisation off-centre. So in CreerDialogue I centre a modal, non-child dialog before OnInitDialog and record the resulting position as a property, vt_centree. DoModal then centres again only if the widget's pos() still equals that recorded point. A dialog left where it was gets re-centred for its final size, and one that moved itself keeps its place. Child and pilot modes are not affected.

The test needs a dialog template, here 9005 with kModelePeinte, and the real modal loop, so the pilot is set to nullptr and restored afterwards. A zero-delay timer reads GetWindowRect and ends the dialog. The placer case must report (37,41). The non-placer case must not.